The translator accepts assignments whose left side is not something that can hold a value, such as "a | b = 1", and goes on to emit output from them. Such input is not valid C, and the translator should reject it with a clear assignment-target error.

Right now EmitAssign takes whatever node it is given as lhs and goes straight to building the store, both for plain assignment and for compound operators. It never checks that the target can actually be assigned. A binary expression like "a | b" therefore reaches the assignment paths, and what comes out is either nonsense or C that the compiler rejects.

I'll add the check at the top of EmitAssign, before the op split, so it covers every form of assignment at once. It fails with Fail("assignment target", lhs) unless the lhs is a name, a subscript, a member or arrow access, or a unary dereference. I check both the kind and Op::kStar for the unary case, so that "-x = 1" and "&x = 1" are still rejected. When lhs is kNone I skip the check, because that path probably has no explicit target node. Tests should reject "a | b = 1" and "-x += 2" and still accept "*p = 1", "s.f = 1", "p->f = 1" and "a[i] = 1".